Today, every append that completes a full batch in the Solr item queue wakes an idle worker, even when a worker is already watching a partial batch's linger and will take the batch within the linger anyway. Each of these wake-ups costs a system call on the job's thread and another on the woken worker. Across a job, that is roughly one pair per batch, and it is most of what the workers cost beyond their engine requests. A lone full batch should wake nobody while a worker watches the linger. It should still wake a worker when nobody watches, or when more work piles up behind it.

In CSolrItemQueue::Add, once a batch is complete (nStaged >= nBatch, or the published count is below a batch while the total reaches one), the method gathers the staged items under m_lock. It then sets bWake = true unconditionally. The other path wakes only when the item starts an empty queue and m_nLingerWatchers is zero. So a full batch always costs a SetOne. The watcher, though, bounds its own wait by the linger of the oldest item, and a busy worker takes the batch when it comes back. One wake per batch is mostly waste when the workers keep up.

I plan to wake on a full batch only in three cases: the gather failed, no linger watcher exists, or at least 2 * nBatch items are now published after the gather. The first case matters because if the lock throws, the items stay staged, and only a woken worker would gather them, so I track bGathered. The third case is there so a second full batch behind the first still gets a worker rather than waiting out the linger. This alone is not enough. FXEvent::SetOne wakes the thread that began to wait last, and that could be the linger watcher itself, which is already in a timed wait. Waking it would spend the wake on the one thread that needs it least. So SetOne has to pass over waiters with a time limit and pick the last unlimited one. It falls back to the last limited waiter only when every waiter has a limit. CWaiter needs a bLimited flag that Wait sets, and tests need a way to count limited and unlimited waiters.

Tests should pin down the following. SetOne wakes an unlimited waiter over a limited one that began later, and wakes the limited one when it is alone. In the queue, while a watch is active, a lone full batch leaves the event unset and the next full batch sets it. With no watcher, a full batch and an item that starts an empty queue wake a worker again. The header comments need to describe the new wake rule.